The main window misleads users in several situations. OPML import accepts entries that Add feed would reject, and it silently cuts long names. A feeds.che that cannot be saved can keep the window from ever closing. When no user folder exists, nothing warns that the session won't be kept. A damaged list claims a backup was made even when none was. Feed names with control characters also garble captions.

Wanted: import takes only what Add feed would take and reports what it refused, by address. Closing never traps the user. Each of these cases gets an honest message.

Today ImportOpml1Click gathers the parsed feeds, asks for a period when any feed lacks one, and hands everything to AddOpmlFeeds. That call only weeds out duplicates, and the message reports two numbers: added and already there. Entries whose address New feed would never accept still land in the list. Examples are a relative path, a scheme that is not a web address, or text with a tab in it. Names and addresses longer than the list can hold are quietly cut when they are stored. I want the import to apply the same address rule New feed uses. So I pass IsFeedAddress into AddOpmlFeeds, which is why this file now includes the new-feed dialog header. AddOpmlFeeds then counts and names what it refuses rather than truncating anything. The message gains a third count. I hand the refused addresses, one per line, to ShowMessage as extra detail. ShowMessage probably needs a form that accepts that detail text, and I should check that it does.

Putting "1 feeds; 1 were" in front of an English reader looks careless. When the current language is English, I run the formatted text through EnglishSingulars. Translations are left alone because their grammar is not mine to patch. The "does any feed lack a period" test becomes a call to HasOwnPeriod. That way the import's idea of a usable period matches what the list can keep. A garbage or negative period should count as absent, so the user gets asked.

FormCloseQuery currently saves unconditionally and keeps the window open whenever the save throws. That is right for a full disk, where the user can free space and try again. It is a trap, though, when feeds.che is a folder, a pipe or a device. There the save can never succeed, and the window can never close. I change two things. First, I only attempt the save when the store says it is needed, so an unchanged list is not rewritten at all. Second, when the save fails but the store reports it can never be written, Guarded has already shown the message once, and the close goes on. A plain failure still returns false.

The start-up warnings need the same honesty. If the folders object reports that nothing can be kept, because neither the data folder nor a home folder is set, I post a warning once the window is on screen, as the damaged-list note already does. The damaged-list message also has to tell the truth about the backup. When it was kept, it names the backup file. When it was not, it uses a separate text that says nothing could be kept. The text table gains the entries NoUserFolder and FeedListNotKept, and OpmlImported gains a third placeholder.

LiteralCaption already escapes ampersands. A name carrying a newline or another control character still reaches a Qt caption raw, so I blank control characters before the escape.

The tests should pin down the import. Trimmed names and addresses are kept. Bad periods fall back to the asked period. Non-web schemes, relative paths, embedded tabs, too-long addresses and too-long names are refused and counted. The first refused address is reported. EnglishSingulars deserves its own check: it must change "1 feeds" but not "11 feeds" or "1 feedsx". The command-line import should print the refused count and addresses too, so both paths stay in step.